When the screen factory returns nothing, or a screen of the wrong kind, the screen cycle should treat that as a fault in the program rather than an ordinary failure. It should throw instead of showing a message box, and it should keep no such screen. A false result from opening the selection screen should then mean only that a data error stopped it.

ScreenCycle currently exposes a public static kindOf that returns the expected QMetaObject from the screen's row, and the header forward-declares QMetaObject just for it. The comment on openSelection says it returns false "after a message" whenever the screen cannot be made. That comment puts a data problem and a factory that broke its contract in the same case. The kind check belongs inside the cycle, at the point where a freshly made screen is stored. I can check row(which).kind privately there and drop kindOf and the forward declaration from the header. Any callers of kindOf elsewhere still need a look.

There are two edge cases: the factory returns nullptr, or it returns a screen of another kind, such as a teachers' tool where a drill screen was expected. Both should throw std::logic_error. A wrong object should probably be deleted, not left in m_screens, so screen(which) stays nullptr. A test with a faulty factory should check that showStudent and startDrill throw, that neither slot is kept, and that no message box appears. The openSelection comment needs rewording so that false means a data error.